In the parameter chooser, an entry that is already in the chosen list is disabled in the tree but can still be selected there. Pressing ">>" or dragging it to the list adds it a second time. The CSV then gets a duplicate column that stays empty, and "<<" on one copy enables the tree entry while the other copy stays in the list. Choosing must never add a name the list already holds. A list file that is imported should still be taken exactly as written, repeats included, and its tree entry should be enabled again only when its last copy leaves the list. Importing a long file is also far too slow and floods the host with progress updates. The host should hear roughly once per percent of progress.

Today B_SelectClick takes every selected tree node without children and inserts its text after the list's ItemIndex. Nothing checks whether that name is already in the list. It then calls SetParamEnabled, which walks the whole tree, disables every leaf with that text, and calls update_progress_bar once per tree node it visits. Choosing n entries therefore costs n full tree walks and about n times the tree size in host calls. Import probably goes through the same per-line disabling, which explains why a file of thousands of lines crawls.

The duplicate comes from missing membership checks. Disabling the tree node does not stop it from being selected, so ">>" on Dims/Width (mm) adds Width (mm) again. It also goes wrong when a different node shares the name, such as Info/Width (mm). I want one shared path that both ">>" and a drop onto the list use, taking the entries and where to place them. It builds an unordered_set from LB_PrmSel's items and skips any text already in it, adding each new text as it goes, so two same-named nodes in one batch also yield a single row. I still need to look at the drop handler and the tree's drag-over. A drag that starts on a chosen entry should be refused outright. A drop that mixes chosen entries with a new one should be accepted and add only the new one.

For disabling, I considered FindParam per name, but it returns only one node, and all leaves of a name must flip together. Instead I'll keep an index from text to leaf nodes, built lazily in a ParamNodes helper. The tree is only ever built whole or emptied, so a change in its count is enough to rebuild the index. ResetParamsTree must also clear it. SetParamEnabled then loses its progress argument and just touches the indexed nodes. Progress moves to a small teller that forwards to the host only when the shown percentage changes. The bar must still be hidden at the end.

"<<" has to respect imported repeats. A file is taken as it is, so the list can hold Tag twice. Removing one copy must leave Info/Tag disabled, and only removing the last copy re-enables it. For names that ">>" added, where there is now only one copy, removing it enables every tree entry of that name. I'll check the unselect path counts the remaining copies before enabling.

Edge cases: a line in the file that names no tree entry simply maps to nothing in the index. A chosen node with children is still skipped. The counter must reflect the real list length after each step.

Tests should pin down several behaviours. Repeated ">>" on a chosen entry leaves the list unchanged. A batch mixing a new name with a same-named entry adds only the new one. A drag starting on a chosen entry is refused at both DragOver and DropOn. A mixed drop adds only the new name. The counter follows along each time, and after "<<" the right entries are disabled and the committed selection matches. A second test imports "Tag, Wide, Tag" and removes the copies one at a time, checking the disabled set. A third imports 5000 lines, half of them Tag. It expects all 5000 in the list, only Info/Tag disabled, at most 110 progress calls, and the bar hidden afterwards.